Today, whenever any output buffer is playing, the engine holds back captured blocks until a signal would have arrived and settled. Buffers that are played once, such as the short outputs used by tests and tools, get the same treatment, so those recordings are delayed or recorded again for no reason. Only a looped measurement signal should hold blocks back. Tests also need a way to count how many blocks were recorded again.

Right now both `SecondsUntilSignalSettled` and `BlockUsable` decide whether a signal is playing by checking only `playbackActive_` and `playbackHeader_`. When that is true, a captured block is usable only if its start lies at least the round trip plus `signalSettleSeconds_` after the playback start. Failing blocks go through `RecordAgain` in `OnWaveInData`. That rule assumes the output is a looped measurement signal that the input has to wait for. A buffer played once, like a tone in a test or a tool, does not need that wait. The capture should take its blocks as they come.

I'll add one private predicate, `SignalPlays`, which is true only when playback is active, a header exists, and the header's flags carry `kWhdrBeginLoop`. Both call sites will use it. That keeps the two rules in step, so I don't have to copy the flag test into each place. The lost-block counting at the top of `BlockUsable` stays before the check. For tests, I'll add a counter `recordedAgain_` that goes up whenever a block is rejected and recorded again, for either reason, and expose it as `BlocksRecordedAgain`. It is never reset. A test should show that a one-shot buffer causes no extra recordings and that a looped signal still delays capture until it has settled.